When a large journal opens, a short head page is shown first while the whole journal is built in the background. The timing between the two is not properly covered. The whole build can finish while the head is still loading. A refresh can arrive before the head has loaded. The head's load can fail while the build for it is still running. In each case the user should end up with exactly one complete, newest-first journal. There should be no stray placeholders, no extra page loads and no duplicate builds. Those outcomes need to be guaranteed and checked.

Today a long journal opens as a head page that holds the first rows. The whole journal is built on a worker through `PageSources::journalBody`. That function takes an `AppContext`, an `asData` flag and a `HeldPartSink`. When the sink is given, the build hands its held rows over as it goes. When it is not, the result probably replaces a head or a shown page outright. The existing test `TheWholeJournalFollowsAHeadPageThatFailedToLoad` already covers one failed-head path. It does not cover the build finishing first, and it does not cover a refresh landing in the middle.

The first risky case is a build that completes before the head's `loadFinished`. Injecting the handed-over rows into a document that is still loading would probably lose them or mix them up. Falling back to a reload would cost a second load and possibly a second build. The wanted behaviour is that the rows wait and go into the head once it has loaded. That means one successful load, one build, and that build is the one handing rows over.

The second case is a refresh while the head is still loading. The build finished meanwhile is now older than the data. It has to be dropped, not held and applied. The refresh's own build should still be running when the head ends, and its newest rows must end in place of the head without another load. The third case is a head whose load is broken off as it starts. The whole page then loads in its place. The earlier build, which was meant for that head, finishes only after this happens, so it has to be dropped too. The whole page ends loaded: one failed load, one good one, two builds. The production side probably needs a look at how a finished build is tied to the page generation it was started for, so that a stale one is recognised.

Timing cannot be left to chance, so I take control of both sides. `LateAssets` holds back `/quillora/rows.js`, so the head's load cannot end until I let it. I wrap `journalBody` to count builds started, builds handing over, and builds done. The counters are atomic because the wrapper runs on workers. The wrapper can also hold the Nth build on a shared future until `LetGo` is called. `LetGo` guards the promise with an exchange so that a second call does not throw. A held worker would block shutdown if a test failed early, so an RAII guard lets the build go in its destructor. `QCoreApplication::sendPostedEvents` makes sure a finished build has actually reached the view before I assert anything about the page.

In the first test I also wait a short while after the build is done. I check that no load has finished and that no `.held-rows` element has appeared. This pins down that nothing goes into a head that is still loading. For the refresh test I insert one new record and call `RefreshJournal`. I hold the second build, release the script, wait for the head's load to end, then release the build. I also check that the statistics text reports the new total.

Every test ends the same way. The view shows the latest rows, and the row count in the page is exact. No work is left on the way. The load counts match the expected ones. The page order is strictly newest first, with no `.rows-to-come` placeholders left. I put that final check in a shared helper so the three tests stay short.